Each benchmark program carries its own copy of the same small helpers: a "median of several runs" function and a routine that reads the process's peak resident memory. The copies have drifted. The median exists in a double flavour and a qint64 flavour, one program sorts its results in place, and the peak-memory reader is written once with QFile and once with std::ifstream. I want all the benchmarks to share one definition of each, so they report medians and peak memory the same way. Every program's printed output should stay as it is now.

In the grid-fetch benchmark, `peakKib()` opens /proc/self/status with QFile and finds the `VmHWM:` line. It trims the rest of the line, takes the first space-separated token as a long in KiB, and returns -1 if the file can't be opened or the line is missing. A file-local `median(std::vector<double>)` sorts its copy and returns `values[size/2]`, so an even count gets the upper of the two middle elements, not an average. The same median appears in the other benchmarks, some typed for `qint64`, and the GBK script-cutting benchmark sorts `rates` in place and indexes the middle itself. Its peak reader uses `std::getline` and `std::stol` on the same line.

The trouble is duplication, not a wrong result. Two parsers of the same /proc field and several copies of a median invite small differences between programs that are meant to be compared, and every new benchmark pastes them in again. I'll put both helpers in one shared header in a `bench` namespace that every benchmark includes. Because callers pass both `std::vector<double>` and `std::vector<qint64>`, the median should be a template over the element type. That way each caller keeps its own types and its printf formats. It should still take the vector by value and return the upper-middle element after sorting, so no printed median shifts and callers' vectors, which some reuse for min/max, are left alone. The peak reader should return `long` KiB with -1 on failure, because the grid benchmark prints it with `%ld` and the GBK benchmark divides it by 1024.

Once the shared helpers are in, the grid benchmark no longer calls `std::sort`, so its `<algorithm>` include can go. In the GBK benchmark, `<fstream>` and `<string>` become unused as well. I still need to check that every benchmark target's include path reaches the new header, which is probably a build-file change.

A quick check should pin down the behaviour: odd-length input, even-length input returning the upper middle, unsorted input, the caller's vector left unmodified, and both element types compiling. On Linux, the peak reader should return a positive value that matches what the older parsers produced.